The desktop build of the status-item app has no global keyboard shortcuts. When the controller is assembled, nothing is wired up to react to system-wide hotkeys. Users want to start or stop timers from the keyboard without clicking the status item, as the app already lets them control it in other ways.

makeController assembles a parts bundle and hands it to StatusItemController. That bundle carries monotonicSeconds, a platform status item, and a ThemeSoundManager built from a platform sound player with QApplication::beep as the fallback. It supplies nothing for hotkeys, so the controller has no way to receive global shortcuts. I want a desktop hotkey manager constructed here and moved into the parts struct as parts.hotkeys, following the same ownership pattern as sounds. I'm choosing that over having the controller build one itself, because keeping platform pieces injected lets tests substitute a fake.

The parts struct probably needs a hotkeys member, typed as a unique_ptr to an interface the controller consumes. The controller needs to register its actions against it. That needs a look, along with how hotkeys behave when registration fails or a combination is already taken. A test should check that a hotkey fired through a fake manager triggers the expected controller action. It should also check that a controller built without a hotkey manager still works.